Several add-in source files each carry their own private copy of the same whitespace-trimming helper, and a few carry their own case-folding or blank-trimming variants too. The copies invite drift. The goal is a single shared trimming helper, used everywhere that trims symbols, exchanges and ids from service answers, with behaviour unchanged.

In this file, `trimmed` strips spaces, tabs, carriage returns and line feeds from both ends. `itemsOf` applies it to the Symbol, Exchange and OldSymbol children of each item and leaves Description as it is. The alert sync and symbol list code hold the same four-character trimmer. The clean fix is one `TrimWhitespace` in core Strings that takes a string_view and uses the same character set. Then every copy goes away, this file includes `addin/core/Strings.h`, and it calls `core::TrimWhitespace`.

I am keeping it separate from the runtime-style Trim in base Text, which strips only spaces. The registry reader and the functions code relied on that blank-only behaviour. Merging the two would quietly change results for tabs and line breaks. A test should check that tab-, CR- and LF-padded symbols come back trimmed, that all-whitespace input returns empty so the item is skipped, and that Description keeps its padding.